The set-top-box simulator cannot yet script several legacy-protocol faults that the PC side has to survive: a damaged chunk-table reply, or a dump block header that names a block beyond the dump while its CRCs still match. Tests also cannot tell how many dump blocks went out as blank. These gaps leave recovery and blank-block paths unpinned.

Today `StbFault::CorruptPacket` is documented as packet-line only, and the legacy version reply goes out with its table CRC intact. Nothing can make a dump header claim a foreign index. `CorruptDumpHeader` flips a byte, so the header CRCs stop matching and the PC catches it by CRC alone. A header that is well-formed but names a block outside the dump is never exercised. I am widening `CorruptPacket` to cover the legacy chunk-table reply rather than adding a separate fault, because it means the same thing: flip one byte of the next reply. I am adding `ForeignDumpBlock` for the out-of-range case. The simulator should write `index + 0x1000` and compute the index CRC from the value it actually writes. That way only a range check on the PC side can reject the header. While doing this I am also changing the 'H' handling: the simulator gives up on the block instead of resending the header itself.

`StbSimStats` counts resent dump blocks but not blank ones, so I am adding `blankBlocks`. Both the legacy blank-marker path and the packet line's `blank` flag should bump it. Tests should check that a corrupted table reply and a foreign header each lead to a retry and still a correct dump. `blankBlocks` should match the number of erased blocks that go out.